A search or Browse run reads the server, login and password from the window's fields, and it reads them again later. If the user edits the fields while a run is going on, the saved password, the keyring entry and any hits that get opened can end up under the wrong account. Each run should keep the account it started with until it ends.

Session::open currently takes a ServerAddress, a login and a password. It stores the login and password in m_login and m_password for the LOGIN command. FolderListJob::start, MessageFetchJob::start, MessageWindow::fetch and SearchRequest all pass the same three values around separately. MainWindow keeps its own copy for opening hits in m_hitsAddress, m_hitsLogin and m_hitsPassword. None of these carry the server text as typed, and that text is what names keyring entries. So when the password is filed after a login succeeds, the code probably reads the fields again, and they may have changed since the run started.

I'll add one value type, imap::Account, built from the fields. It holds the typed server text, the parsed address, the login and the password. It gets passed whole, so no layer can mix values from different moments. Adding a fourth parameter to every signature would be the other route, but a single struct keeps every layer consistent. Session stores m_account and opens m_connection with account.address. Every caller, including the SearchEngine users of SearchRequest, needs updating. A test should check that LOGIN uses the account's login and password, and that a run's remembered login ignores edits made to the fields after it starts.